Loading and saving the settings file goes wrong in several ways. If the name points at a FIFO, the load waits for ever. If it points at /dev/zero or a huge file, the load reads without end. A caption or time text containing a line break is written out and splits the file into extra lines. A failed save can report a vague reason instead of what the system said. Saving in a folder whose name is not UTF-8 is not known to work. Loading should give up quickly on anything but a sanely sized regular file. Saves should refuse bad text, name the real error, keep a user's link a link, and work in any folder.

Today ReadSettingsFile opens the path with a plain open and reads chunks until it has counted three line ends or reached end of file. Nothing checks what it opened. A FIFO blocks in open or read until a writer shows up. A link to /dev/zero never yields a line end, so the buffer grows without end. A regular file of gigabytes with no line breaks is read whole. The existing test only covers a missing file and a folder, so none of this is caught.

The fix for reading is to fstat the opened descriptor and give up unless it is a regular file no larger than SettingsFileLimit. Checking after opening, rather than stat-ing the name first, avoids a gap between check and read. Opening a FIFO can still block, though, so it probably needs a non-blocking open; I still need to confirm that. The buffer also needs a guard in the loop in case the file grows while being read. I want the boundary pinned exactly. A file of exactly SettingsFileLimit bytes must load, with its whole content as the caption. One byte more must give an empty record. I also want a test for each special kind: FIFO, socket, link to /dev/zero, and a 2 GB sparse file. The sparse file keeps the test cheap on disk while its reported size is past the limit. I should still look at LoadCopesWithHugeAndLongFiles to be sure it stays under the new limit.

On the writing side, SerializeSettings currently joins the three texts with CRLF and trusts them. A caption like "AB\r\n7\r\n8" would write a file whose second and third lines are not what the user set. A lone "\n" or "\r" also counts as a line end when reading. So SerializeSettings should return an optional and give nothing when any text contains CR or LF. WriteSettingsFile should then fail with an error that mentions a line break and leave the old file untouched. The round-trip test now needs .value(). A second test should run the same five cases through SerializeSettings directly.

The save currently goes through QSaveFile with QString paths. Converting a byte path like "caf\xE9-\xFF" through QString is probably lossy, and the error text it gives back can be generic. Writing the temporary file with open, write and rename on std::string paths keeps file names as bytes, and errno maps straight to strerror. The failed-save test can then demand exactly strerror(EFBIG) where it used to accept any non-empty string. The temporary file should be created with O_EXCL and O_NOFOLLOW beside the target, so no leftovers remain; the existing leftover count already checks that.

Links need care. If the user has made the settings name a symlink, a rename onto the name would replace the link with a plain file. So the save should resolve the link and replace its target instead. That includes a dangling link, whose target is taken as written and placed beside the link when it is relative. The test should load through a relative link and save through it. It should then check that the name is still a symlink and that reading it gives the new three lines.

The test file needs sys/socket.h, sys/un.h and sys/stat.h for bind and mkfifo, cerrno and cstring for EFBIG and strerror, and functional for the table of setup lambdas. Each case removes the file first and runs under SCOPED_TRACE, so a failure names its case.